The UDF label screen tests, like several other test sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, and short helpers such as Label are squeezed onto one line with their body. Long lines make side-by-side review awkward, and every later edit risks a noisy reformat. The file should be brought into the house style so that the formatter leaves it unchanged. Nothing the tests do or check should change: same rows, same assertions, same expected strings.

The test file works, but its layout does not match the rest of the code. The Label helper, which builds a string from a fixed field using strnlen up to 31 characters, sits on one line with its body. Some rows of the table in LabelsOfEachKindAreShownAndSaved are longer than the limit, such as the "cut to thirty characters" row and the "Esc keeps the labels" row. The twelve-entry labels array, gathered from r.texts, r.amounts and r.dates, is set out six to a line. In the interfaced-labels test, the ASSERT_EQ around CreateSessionDataFile is one long line. All of this is about looks only.

The cause is that these sources were probably written before a narrower column limit and the brace-on-new-line rule for function bodies were applied. The neighbouring test files need the same fix: they have includes out of alphabetical order, if/for bodies on the same line, and a comment with extra spaces before it. So I treat this as a formatting pass across the tests, not a fix to this one file. The simplest way to keep things consistent is to run the project's formatter and accept what it produces, not wrap lines by hand. Manual wrapping would drift from what the tool wants and be undone on the next run.

For this file, that means Label gets its braces on their own lines. The long table rows break where they pass the column limit, with the continuation lined up under the description string. The labels array becomes three rows of four, aligned in columns. The CreateSessionDataFile assertion wraps its arguments and puts the expected 0 on its own line. The element order of the labels array must stay exactly the same, since row.label indexes into it: index 6 must still be r.amounts[0] and index 10 must still be r.dates[0]. That is the one place where a reflow could quietly break meaning, so I check it by eye.

String literals are not split, even when a row stays long. Breaking "field 25 abcdefghijklmnopqrstuvwxyz0123456789\nkey F10\n" into adjacent literals would be correct C++, but it would make the script harder to read, and the formatter leaves literals whole. The expected values, such as "ABCDEFGHIJKLMNOPQRSTUVWXYZ0123" and "Text Label 1:", stay byte for byte the same.

No new test is needed, because behaviour does not change. What I need is for the existing suite to build and pass exactly as before, with the same row traces. I also need the formatter, run a second time on these files, to make no further changes. That second run is the real check that the pass is complete.